The skin loader accepts a plain text file as a skin when its first line sorts at or after "SKI1", so a file starting with "hello" is treated as a skin. Only files whose first line begins with "SKI1" should count as skins; anything else should be rejected as "not a skin".

Today hasSkinMagic takes the first line, up to magicLineLimit characters and stopping at a newline or a NUL. It compares that line to "SKI1" as unsigned bytes, the way strcmp does, and accepts any line that does not order before it. So "ABC" is rejected, but "hello", "SKI2" or any lowercase text passes as a skin. I am replacing the ordering test with a prefix test: the text must hold at least four bytes and begin with exactly "SKI1". Whatever follows on that line, such as "\r\n" or a note, stays allowed. The header comment has to say this, and the comment in the GUI test that calls "ABC\n" "orders before the magic line" should just say "not a skin".

In the CLI test I write a hello.ski containing "hello\n". I check that "info bad.ski", "info hello.ski" and "check hello.ski" each exit with 2 and report ".ski: not a skin". That case fails under the old comparison, so it is the one that pins the new behaviour down.